The sound layer's BASS-style calls cover only create, play, pause, stop, is-active and free. A stream cannot be made to loop, and it cannot have a volume of its own under the master volume. There is also no way to ask which version of the calls is being followed. Callers that want background music to repeat, or want one sound quieter than the others, have no way to express that. Looping streams and per-stream volume (0 to 1) are wanted, with the version reported as 2.4, and they should behave the same way on every backend, the null test backend included.

At present the header declares the SoundBackend interface with Play, Pause, StopChannel and IsActive, and exposes a matching set of free BASS_* functions. The null backend treats a playing stream as finished once the elapsed time reaches its duration. Nothing records a loop or a volume per stream. I will follow BASS's shape: BASS_ChannelFlags takes flags and a mask and returns the flags in force, and BASS_ChannelSetAttribute/GetAttribute take an attribute id. The backends get plainer virtuals, SetLooping/IsLooping and SetStreamVolume/GetStreamVolume, and the free functions translate between the two. This keeps the BASS encoding out of every backend. I will add constants for the version (0x02040000), BASS_SAMPLE_LOOP, BASS_ATTRIB_VOL, and a kBassNoFlags answer for a stream that does not exist.

The edge cases matter. BASS_ChannelFlags applies a change only for bits in the mask, and it reports the looping state afterwards. A volume outside 0 to 1, including NaN, must be refused, so the check is written as a positive range test. An unknown attribute and a null output pointer are refused too. In the null backend, looping changes Play, Pause, StopChannel and IsActive so that a looping stream never reads as ended, and its position is taken modulo the duration. When a playing loop is switched off, the current pass has to continue from where it stands. So SetLooping resets started_at and position_ms, and otherwise the stream would stop at once. The SDL2_mixer backend also has to implement the four new virtuals; that still needs a look.

A test should check several things. The reported version is 0x02040000. A new stream reports flags 0. After looping is set and 350 ms pass on a 100 ms sound, the stream is still playing. Once looping is cleared, it stops exactly at the end of the current pass. The default volume is 1 and a set of 0.25 reads back as 0.25. A volume of 1.5 and an unknown attribute are refused. A stream that does not exist gets kBassNoFlags, and GetAttribute fails for it.